The browser-facing HTTP server has no limit of its own on how long a request's head (request line and header fields) may be. It should read a head of up to 64 KB, however much room the body would have had, and refuse a longer one with a 400 that the client actually receives. A head that was cut short must never be mistaken for the start of the next request. Starting a second server on a port already in use should fail rather than quietly share that port's connections. A burst of connections opened together should not be dropped for lack of listen backlog.

Today `BoundedStream::read` hands httplib whatever is in `_received`, refilling when the buffer runs dry. Only `_bytesRead` and the deadline are reset per request, and nothing distinguishes head bytes from body bytes. So the stream never applies a separate limit to the head. How long a head may be probably depends on httplib's own handling or on whatever bounds reads as a whole, which is what the new test's wording, "whatever room its body would have had", points at. I want a head cap of `_limits.largestHead` that is independent of the body.

The stream needs to know when the head ends. `process_request` takes a callback in the slot where `serve` passes `nullptr` today. I plan to pass a lambda there that calls a new `startBody()`, on the understanding that httplib calls it once the headers are parsed; that ordering still needs a check. `startRequest()` resets a head byte count and sets `_inHead`. While in the head, `read` clamps each chunk to what is left of `largestHead` and counts it. Once the count reaches the limit, `read` returns -1, so the parser fails and, probably, httplib answers 400. Body bytes are not counted against the head. `_inHead` starts false, so no request counts as started before `startRequest`.

A head cut off at the limit leaves the rest of it unread in the socket. That rest cannot be told apart from a following request, so the connection must end there. After `process_request` returns, if `headTooLong()` holds, the loop stops. I also must not just close the socket. Closing with unread data pending can reset the connection, and the client, still busy sending, would lose the 400. So a `lingerAfterRefusal` first shuts down the write side, which lets the answer go. It then reads and drops incoming bytes, polling with at most one second or `readSeconds`, whichever is shorter. It stops on end of stream, an error, `_stopping`, or once it has dropped `largestHead + largestBody` bytes, so one client cannot hold the thread forever. If `process_request` itself returns false, or the connection is marked closed, the loop breaks before this check. That path still needs a look to confirm the 400 gets through there too.

Binding has two separate problems. httplib sets SO_REUSEPORT, so a second server on the same port is accepted and takes some of the first one's connections. httplib also listens with a backlog of 5, which a page opening many connections at once overflows, and the browsers then retry a second later. I want a `bindTo` on `BoundedHTTPServer` that replaces httplib's socket options with SO_REUSEADDR alone, binds to the given port or to any free port when given 0, and then calls `listen` again on `svr_sock_` with SOMAXCONN. Changing httplib itself would be the other route, but overriding its options from our subclass keeps the change in one place. `SimulatorServer::start` then calls `bindTo` instead of choosing between `bind_to_any_port` and `bind_to_port` itself.

Tests should check heads on both sides of the limit. A head 512 bytes under `largestHead` gets 200. A head 512 bytes over it gets 400, and so does one eight times the limit, where the lingering matters most because the client is still sending. In each case the status line has to actually arrive. For binding, a test should check that the listen backlog is at least 128 and that a second server starting on the same port fails.

The earlier test that a refused body is never taken for the next request should keep passing, since that test drives body reads, which are not counted against the head.